When an import stores several PDFs and the library file then fails to finalize those stores, the importer still flushes entries that point at PDFs that never became part of the file. Those PDFs should instead be reported as failed imports with a store failure, and no entry should reference them. Separately, imported entries currently carry over saved window state from their source, and that state should not come along.

Right now the batch loop in the importer calls session_.close() every time pending_ reaches kImportSaveInterval, and once more at the end, and it ignores the result. It then calls flush() on whatever is in pending_. If the close fails, the PDFs stored since the last close are not really in the file, but flush still writes entries for them. That leaves dangling references. I want a single step to run before each flush. It checks the close result, and if the close failed it reports every pending path through fail with ImportFailureReason::StoreFailed and clears pending_. Then flush has nothing to write for them. Both flush sites need this, the mid-batch one and the final one. The existing check that breaks off the loop when session_.open() fails stays as it is.

In importOne, when ReadFLXFile_ByPDFPath returns 1, I also call ForgetWindowState on the entry it read, so stale window geometry is not imported. A test should make the close fail once and check that each pending path gets a StoreFailed report, that no entry references those paths, and that an earlier committed batch still saves.